The game audit reports which commands, component kinds, system functions and files a game uses, and whether each is supported. It says nothing about fonts. A game can name faces in its pages' font properties or in film caption tracks that the player cannot supply, and then text quietly renders in a substitute face. The audit should list every face a game names, with a use count and where it is first used. It should say whether the player would actually offer that face and count missing faces against "all good", in both the table and the JSON output.

Today AuditGame discovers the game's archives, reads the project file and walks every page through a Collector. The Collector counts commands, component kinds and system functions into UseCounters and records named files. GameAudit::AllGood fails on problems, on unsupported uses in the three use lists, and on files. Fonts never enter this. A face named through PR_FONTNAME on a command's fields, or through a label track's FontName in a film, is invisible to the report. A game whose faces are missing can therefore look clean.

To judge a face, I want the same notion of "offered" that the player uses, not a bare check for installed system fonts. That means building a TFontPixelManager the way a run would. It needs a FreeType font service whose aliases come from the game's settings file, found via GameSettings::FindFile(DataDirectory(...)) on a PlayerOptions that carries the data path. It also needs a TPixelFontManager that picks up pixel fonts registered from each archive as DiscoverArchives adds them, through files.on_archive_added and RegisterArchivePixelFonts. If the settings ask for default fonts only, KeepDefaultFontsOnly has to apply too, otherwise the audit would claim support the game never gets. A face counts as known when FindInstalledFont accepts it or when it matches one of GetFontNames case-insensitively via sjis::SameText. Checking installed fonts alone would be simpler, but it would flag aliased and archive pixel faces that work fine.

Faces get their own map in the Collector, keyed by the name as written. I key it that way rather than lower-cased like the file map, because the face string is what the user should see. The known check runs only when a face is first seen, since GetFontNames rebuilds a list every call. Empty names are skipped. For pages, the font property is an expression, so I pull only its string constants. A TParamVar operand also reports PT_STR but names a variable, not a face, so it must be excluded. Faces computed at run time cannot be judged statically and are simply not listed. For films, only FK_LABEL tracks carry a caption face, and the film's own name serves as the "first" location.

The output needs a new fonts list on GameAudit, and the header comment should say what "supported" means there. AllGood has to include fonts so a missing face fails the audit. The JSON grows a "fonts" array produced by JsonUses. The table gets a Fonts section whose failing status says the face is not installed and that a similar one stands in, which is more accurate than "NOT SUPPORTED". Face names are likely Shift-JIS, so JsonUses and UseTable must run names through Utf8 just as they already do for "first". That is harmless for the ASCII command and function names.

One edge case is the settings lookup when the game has no settings file. TIniFile::Load and GameSettings::From probably tolerate that, but it still needs a look. Another is ordering: the archive hook must be installed before DiscoverArchives, or the pixel fonts never register.

Tests should cover a game naming an installed face, an aliased face, an archive pixel face, and a missing face. They should check the count and first location, that the missing one alone is unsupported, and that AllGood turns false. They should also confirm that a variable used as the font name is not reported, that default-fonts-only hides non-default faces, and that non-ASCII face names come out as valid UTF-8 in JSON.